The lexicon list view exposes its entries, its list pointer and its "attached" flag as public members. Every dialog that ticks or clears a lexicon has to keep two things in step by hand: calling the lexicon's use counter and flipping the entry's `selected` byte. Getting that wrong leaks a use or drops one twice. A lexicon that can no longer be read should be reported and stay unselected, not stop the selection. The view should own its selection state and offer selecting, toggling, selecting all and clearing all, so callers cannot break the use-count invariant.

Right now `VirtualLexListView` keeps `entries`, `list` and `attached` public. The header comment states the contract: whoever sets an entry's `selected` from 0 to 1 acquires its lexicon with `VirtualLex::Use`, and whoever clears it releases it. Each caller enforces that itself. The test fixture even has a static `Toggle(LexViewInfo&)` that copies "what a dialog does": it calls `Use(!selected)` and then flips the byte. That helper has no try/catch, so if `Use(true)` throws for a lost file, the exception escapes. A caller that flips an already-selected entry to selected would take a second use. Inside the implementation, the anonymous `Select(LexViewInfo&)` only handles the acquire side. The destructor has its own loop for releasing.

I want a single internal routine that sets an entry to a wanted state. It returns early when the state already matches, calls `Use(selected)` inside a try, and reports a `SorvaneException` through `ShowLexiconWarning`. It returns whether the entry ends up selected. On top of that come public `Select(index, selected = true)`, `Toggle(index)`, `SelectAll()` and `DeselectAll()`. `Select` and `Toggle` index with `at`, so a bad index throws instead of corrupting memory. The destructor then just calls `DeselectAll()` before removing itself as a listener. `BuildEntriesKeeping` uses the same routine.

Once mutation goes through methods, the fields can move to private. Read access comes from a const `Entries()` reference. `Find` becomes const and returns a const_iterator, so nobody can reach the `selected` byte through it. The obvious alternative is to keep the vector public and only add helpers. I reject that because the whole point is that nothing outside the view can touch `selected`.

`attached` is also private now. The list needs another way to tell a view that it is gone, so the view implements a `LexiconListListener` interface with `OnListChanged()` and `OnListGone()` overrides. The list side probably needs a matching change so that it calls `OnListGone` on its listeners when it is destroyed; I'll look at that. The default argument `VirtualLexList::Instance()` goes away from the constructor, so every construction site has to pass a list explicitly. I have to check callers for that.

Moving the members changes the declaration order: `subsetLexicon` now comes before `list`. I reorder the constructor's initializer list to match, so member-order warnings don't fire.

Tests in this file switch to `Entries()` and `view.Toggle(i)`. The fixture's own `Toggle` goes away. The threading test toggles the last entry with `Entries().size() - 1`. The list tests also move to `Entries()`. The test that read `view->attached` after the list died can no longer see it, so it relies on the sanitizers to catch any use after free in the view's destructor.

A new test should pin down the rules. Set up a.lex, b.lex (a default) and c.lex, then delete c from disk. `SelectAll` then selects a and b and produces one warning box. `Select(1)` on an already-selected entry returns true and takes no second use. `Toggle(0)` returns false. `Select(2)` returns false and produces a second box. The usage counts should come out 0, 1, 0. After `DeselectAll`, every count is zero and `CountSelected` is zero.